When the program runs unattended with an answers file and no run identifier, the parameter-file dialog always comes back with nothing chosen, so that path cannot be exercised end to end. The answers file should be able to name the file the dialog picks.

Today the answers script only knows message boxes: rules keyed on text and plain answers taken in order. The parameter-file hook in main answers an unattended run by showing a plain box saying none was chosen and returning "". That means a scripted test cannot get past the missing run identifier. I want a "file <name>" line in the script, kept in its own queue, separate from the box answers, so the two kinds of answer never consume each other's entries. ScriptedMessages then gets a ChooseFile(title, directory) call that pops the next name, or returns "" as a cancel, and logs "file [title in directory] -> name", or "-> cancel". A separate queue is better than folding files into MsgAnswer, which is a button enum.

The parser trims the name, so a name with a space in the middle still survives. The hook has to change too: if Messages() is the scripted service, it asks ChooseFile. Otherwise unattended returns "" and the interactive case keeps using QFileDialog. The old "none chosen" box goes away. Tests should pin down the ordering, how file and box answers interleave, cancel when no names are left, the log form, and a program run that reads the chosen parameter file.